Capturing a window that is not on screen gives a misleading result. This covers a minimized or withdrawn window, and a mapped window inside an unmapped parent. Today the capture returns a picture of whatever happens to be at the window's rectangle, or black, and treats it as the window. Such a capture should fail with the window-rectangle step's message and a distinct error code, and it should write no file. Once the window is mapped again it should capture normally.

At present x11_window_rect connects, then calls window_rect_locked to get the rectangle and border, and returns that rectangle whatever the window's state. Nothing asks whether the window is viewable. The pixel copy that follows grabs the screen area, which for a hidden window holds another window's content or nothing. The map state I need is on the window attributes reply, and map_state of XCB_MAP_STATE_VIEWABLE already covers the "mapped inside an unmapped parent" case. So I don't have to walk ancestors.

I'll add a helper, viewable_window_rect_locked, that sends xcb_get_window_attributes before calling window_rect_locked. That way both requests go out in the same round trip. If the rectangle step fails, I have to discard the pending attributes reply with xcb_discard_reply so it doesn't linger. If the attributes reply fails, x11_fail_request records it. If the window isn't viewable, I set a new code, VS_ERROR_X11_NOT_VIEWABLE, which needs defining where the other error codes live. I'm putting the check in the rect step, not the copy step, so the caller's existing message for that step stays the same and only the code differs. The border out-parameter is now unused by x11_window_rect, so it moves into the helper.

A test should unmap one window, and separately map a child inside an unmapped parent. For both, it should expect -1, "GetWindowRect failed (error 105)", and no output file. Then it should remap the window and check that it captures correctly.